Jumping forward in a session recording leaves the server's clock reading wrong. When I seek ten minutes into a replay, a pit entry stamped just before that point is measured against the time before the jump. A car that has been in the pit lane for 12 seconds then shows 10:12. A flag stamped ahead of the local clock should give the expected lead after a jump. A recorded login should drop that lead once data follows, the same as a live login does. Elapsed times in replays must match what a viewer would have seen live.

The session clock judges how far the server runs ahead of us from the day-time stamps the controller reads. Those are lap starts and ends, pit in and out, stint times and flags. During a replay, SessionClock::nowMs probably follows the recorded time. The suspected fault is that seek applies every record up to the target at once while the clock still stands at the time before the jump. A pit stamp recorded at 600000 ms would then look ten minutes ahead of "now", and serverNowMs would carry that false lead. The pit timer would show 10:12 instead of 12 s. I still need to trace where RecordingPlayer advances the clock relative to feeding lines to ClientV2Controller.

One option is to step the clock to each record's own time as the seek passes it. The simpler approach is to move the clock to the target first and read all the skipped stamps against that target. A viewer who jumps lands at the target, so "now" should be the target's recorded time. It also makes the expected values exact. A pit stamp at 600000 read at 612000 lies in the past, so it adds no lead, and serverNowMs minus the pit time is 12000. A flag stamped at start plus 950000, read at a jump to 655000, gives a lead of 295000. Stepping record by record would give 300000 for the flag. Checking for 295000 therefore tells the two approaches apart.

The login case also matters. The controller tests pin down that a login alone keeps the lead and that the first data after it forgets it. A replayed login reply line has to go through the same path. So the recording holds a login at 660000 followed by a session line at 700000. Playing to the end at speed 64 must leave serverNowMs equal to nowMs. That part runs through play, not seek, so it covers normal playback of a recorded login too. The controller must get the login reply the same way a live connection would deliver it. That needs a check in the player.

The test builds a small recording with RecordingWriter using fixed millisecond offsets from a fixed start. It seeks twice and checks the lead each time. Then it plays to the end, waiting with QTRY_VERIFY until isPlaying goes false, and closes the player. After the first seek it confirms that the pitIn.7 tree actually arrived, so a zero lead cannot pass just because nothing was read.